Saving records as CSV from the data menu and from the register list is still marked as not built, so neither menu entry does anything. Both should work, and saving the records should become available once records are on the grid, like printing them.

Today kNotBuilt holds menu_Adat_Save_CSV and menu_Lajstrom_Save_CSV. offUntilRead starts from that list and adds cmd_print and menu_Adat_print. So the window checks expect both CSV entries to stay in the not-built set. Per the comment, a part that lands takes its own controls out of this list and out of Program::notBuiltControls. The CSV export is now wired into the program through a view and an exporter behind menu_Adat_Save_CSV. The register save presumably lands with it, so the list becomes empty. I keep the lambda and the sort so later unbuilt parts can go back in.

Saving records needs records shown, so menu_Adat_Save_CSV moves into offUntilRead next to menu_Adat_print rather than being treated as always on. The register entry probably has no such dependency. I still need to check how Program::notBuiltControls and the default enabled-set expectations treat it. The tests should pin down that the records save is off before a read and on after it. They should also check that the CSV file is written, and that the automatic save with Log_file only clocks and erases the collector whose records were saved. Records loaded from a data file must send nothing.